On this form, the remittance, collection and tax amounts go one digit per box, right-aligned. They are printed exactly as typed, so "12,000" puts a comma into a box and pushes the digits one box to the left. Full-width digits such as "５００００" also print as typed. These boxes should show the plain half-width digits that the amount is read as, so the value sits correctly in its boxes.

Right now the RightAlignedBoxesRow handler in RowPrinter left-pads the field text with spaces and takes the rightmost `count` characters. It then prints each character at `at.x_mm + k * pitch_mm`. Any separator or full-width character in the typed text therefore takes up a box. The fix can't go inside that primitive for every row, because right-aligned boxes may also hold text that has to stay as typed. So I'm giving the row a `printedAs` setting. It defaults to the typed behaviour, and the Amount mode sends the field through a `printedAmount` helper before padding. On this form, the three amount rows (remittance, collection and tax) opt in. Their positions, counts and pitches stay as they are, including the tax row's narrower 6.1 mm pitch.

The helper should give back the half-width digits that the amount rule reads from the text. If the text holds no number, it should return the text unchanged, so nothing the user typed is silently dropped. I still need to check how the amount rule treats mixed input, and make sure the printed digits match it exactly. Tests should cover several cases. "12,000" should print as 12000 in the rightmost five boxes. Full-width "５００００" should print as 50000. Text with no number should print as typed. A row left on the default mode should not change at all.